Saving a voucher without a number holds every other save into the same year, period and voucher group waiting for the whole of its save. The number is decided at the start, and from then on no other writer may decide a number there until the transaction ends. When several people enter vouchers into one period at once, they wait on each other far longer than they need to. Numbering should block concurrent savers only briefly, at the end of the save. Numbers must still be gapless from the highest given, deleted vouchers included, and never taken twice.

Today VoucherRules::BeforeStore works out the year, period and group, then calls store::HoldKey on "voucher number year/period/group" unconditionally. If FNumber is 0 it asks NextNumber for one above the highest FNumber there and writes it into the values. Otherwise it runs CheckNumberFree. The hold lasts until the transaction ends, and BeforeStore runs first. So the key stays held through the insert, all the entry writes and AfterWrite's cash-flow work. Any other saver into the same year, period and group queues behind all of that, even when it supplies its own number.

The number only has to be decided at the end, but the row has to be stored with something in FNumber, and the unique index on the key refuses duplicates. So an unnumbered voucher gets a placeholder of its own, kept outside the range of real numbers. I'm fixing kUnnumbered at 1000000000 and drawing the placeholder as kUnnumbered plus data::NextRowVersion modulo kUnnumbered. That keeps it within int32 and unique among concurrent savers without taking any lock. Then, as the last step of AfterWrite, NumberLast reads the stored row. If its FNumber is at or above kUnnumbered, it takes the hold and sets FNumber to one above the highest other number in that year, period and group. The subquery has to exclude the voucher's own id, because its own row still carries the placeholder, which would otherwise be the maximum. Deleted vouchers still count, as before. This mirrors reordering Post and UnPost so that balances are touched last, for the same reason.

The obvious alternative is to keep calling NextNumber in BeforeStore and only move the HoldKey later. That doesn't work: the number would be decided without the hold, and two savers could pick the same one and collide on the unique index. Reading the number from the stored row in AfterWrite also means NumberLast needs nothing passed through from BeforeStore. It simply does nothing when the row already holds a real number or cannot be found.

A supplied number still needs the hold before CheckNumberFree, so that path takes it early, as it does now. Real numbers must now stay below kUnnumbered, or a caller could forge something that looks like a placeholder and have it renumbered. CheckNumberFree therefore refuses a number below 0 or at or above kUnnumbered with kRuleBroken. The message becomes "a voucher number must lie between 1 and 999999999, not N". Zero never reaches it, because zero means "give me one".

Edge cases need a look. Anything that formats the voucher key during the save, such as KeyText in messages raised between BeforeStore and the end of AfterWrite, would show the placeholder for an unnumbered voucher. That is probably acceptable for error text, but I should check. Placeholders never reach a commit, because NumberLast replaces them inside the same transaction. Committed rows therefore never hold a number at or above kUnnumbered, and the MAX stays correct. Two unnumbered vouchers saved in one transaction each get numbered in their own AfterWrite, one after the other.

The broken-rules test needs a case where FNumber is 1000000000: it is refused with kRuleBroken, the text "between 1 and 999999999" appears, and nothing is stored. The existing tests should still show that a voucher saved without a number gets one above the highest in its period and group, deleted ones included, and that a taken number is refused with the "is taken" message.